Log lines carry their style as a free-form string such as "success", "warning" or "dim". A typo in one of these strings compiles without complaint, and the result is a wrong or missing style at runtime. The style should come from a fixed, compiler-checked set, used consistently by every producer and consumer of log lines.

In this file, tickShoo pushes a "shoo_done" line styled with the literal "success", and maybeSpawnPests pushes a "pests_spawned" line styled "warning". Nothing checks these strings against the styles the terminal actually renders. The same pattern is scattered across the other producers: quest payouts, soil regen and blessing, help pages, selling and claiming. I am making the style an enum, LogStyle, on both GameLogLine and the terminal's LogLine. This is better than keeping strings and adding a runtime validator, because a misspelled enumerator fails to build.

Here the work is only to swap the two literals for LogStyle::success and LogStyle::warning. The messages and the conditions stay as they are. The change reaches further than this file. TerminalLog::log has to take the enum. HelpRow.style probably needs to become a LogStyle. Tests that build "style|text" rows need a styleName helper that still produces the same lowercase names, so that expectations like "system|proc-monitor online" keep passing. Equality checks on GameLogLine should compare the enum values directly.